Several test helpers each run their own throwaway HTTP or HTTPS server on 127.0.0.1. Among them are the site server that answers from per-test routes, the update download server, the faulty download server and the TLS test. Each one repeats the same work by hand: binding to a free port, starting a listener thread, spinning until it runs, stopping and joining, and counting requests. The copies are easy to get subtly wrong, for example around shutdown order. All of them should share one loopback server facility, and the site server's behaviour should stay as it is today: routes with 404 elsewhere, per-path request counts, and stop and start again on the same port over HTTP or HTTPS.

Today SiteServer owns everything itself. Its constructor calls makeServer to build either an httplib::Server or, when a certificate is given, an httplib::SSLServer. It binds that server to any port on 127.0.0.1 and remembers the port. run() then moves the server into a unique_ptr, starts a std::thread calling listen_after_bind, and yields until is_running. stop() stops the server, joins the thread and resets the pointer. start() builds a fresh server and binds it to the remembered port. The handler installed for ".*" bumps counts_ under the mutex, looks up the route and otherwise answers 404 with a titled page. host() and url() format the address themselves and pick http or https from whether the certificate is empty.

The same bind, thread, spin and join sequence appears in the upgrade server, in FaultyServer and inline in the TLS test, each slightly different. I want one shared LoopbackServer in support/loopback_server.h. Its constructor takes a callback that installs routes on whatever httplib::Server it builds, plus an optional certificate and key pair. It exposes stop(), start(), host(), url(path), port() and requestsFor(path). Passing a route-installing callback instead of a ready server matters because start() has to rebuild the server after a stop. The callback lets the helper recreate it with the same routes, and the callers never touch SSLServer or threads.

For SiteServer this means the constructor just forwards answerFromRoutes and the certificate pair. stop, start, host, url and requests become thin wrappers, converting between QString and std::string. The per-path counting leaves my handler, since requestsFor in the shared server takes over that job. So I drop counts_, certificate_, key_, port_, thread_ and the unique_ptr. The copy guards and destructor go too, since the member now owns that lifetime. I still need to check that LoopbackServer is non-copyable and stops in its destructor.

Member order is the subtle edge case. The listener thread calls back into the handler that answerFromRoutes installs, which locks mutex_ and reads routes_. Members are destroyed in reverse declaration order. So server_ must be declared last, so that it stops and joins before routes_ and mutex_ are destroyed; I'll leave a comment saying so. Something else needs a look: if requestsFor counts every request regardless of route, as counts_ did, behaviour is preserved. If it only counted matched routes, the 404 path counts would change. url() must still choose https when a certificate is present. start() after a failed bind previously did nothing silently, so I need to check what the shared helper does there.

The other helpers move over in the same way: UpgradeServer, FaultyServer and the TLS test all construct a LoopbackServer with their routes. The existing tests should pin down the behaviour. They cover requests(path) counts for both routed and unrouted paths, and a stop then start that serves on the same host again. The same holds for HTTPS with the test authority's certificate. Destroying a SiteServer while requests are in flight must not touch the freed routes.